The parameter and grid reading tests are long runs of one-value-per-line assertions. Each field gets its own EXPECT line, and the terrain example is split across two tests that each set up their own grid. They are tedious to read, and a failure only reports a single scalar with no context. I want these tests shorter and easier to scan. Related values should be checked together, so a failure shows the whole expected set at once. Overlapping tests should be folded together. Every behaviour they pin down today must stay covered, including the size-change clearing of the full extent.

Right now `GbkFileWithChineseLabelsAndTokenPositions` checks latitude, the third evaporation weight, the interflow threshold, the third layer's thickness and the consolidation coefficient with five separate `EXPECT_DOUBLE_EQ` calls scattered around the erodibility loop. The decimal-comma case adds three more. The terrain test repeats the pattern for grid size, elevations, cell sizes and conductivity, and the slope block uses seven lines for three rows. A second test, `CellSizeExampleAndSizeChangesClearTheFullExtent`, builds a 100 by 50 grid of fives only to check cell sizes of 20 and 5. It then reuses that state to check that a grid of another size clears the full extent.

I'll gather the scalar checks into a single `EXPECT_EQ` on a `std::vector<double>` of got values against a vector of wanted values. Where a vector feels too heavy, I'll compare `std::pair`s. On failure gtest prints both whole vectors, which tells more than one mismatched scalar. For the slope rows I'll use a small table of (sine, mask) pairs for rows 1 to 3 of column 1 and loop over it, streaming the row number. I'll keep the column-2 mask of zero as its own check, and keep the 30° row on `EXPECT_NEAR`. I considered a struct-of-cases table like the one the period statistics test moves to, but here the values are plain and exact, so vectors are enough.

The catch is that vector equality is exact, while `EXPECT_DOUBLE_EQ` allowed a few ULPs. I need every grouped value to be exactly representable or produced by an exact operation. Parsed decimals like 30.5, 0.2, 5, 600 and 0.01 should give the same double as the literal, as long as the reader parses correctly. 100 minus 3 is exactly 97. The cell sizes 10 and 30 come from dividing 30 by 3 and 60 by 2, which is exact. Conductivity 0 and 5 are assigned values. The comma case yields 0, 5 and 0.3 straight from parsing. For slope, the sine of 90° in double is 1.0. The negative value and the 2e30 no-data value are stored unchanged with mask 0. That is why the sine at 30° stays on `EXPECT_NEAR` with 1e-15: its sine is not exact.

I'll merge the cell-size test into the terrain test. The 2 by 3 example already checks x extent over rows and y extent over columns, so the separate 100 by 50 check of 20 and 5 is redundant. After the land-use and slope reads, the state is still a 2 by 3 grid. Filling `Uz1` with 9.0 and reading a 1 by 1 grid is still a size change, so the clearing check carries over. I still need to look over the rest of that block's assertions. They may refer to indices or extents that assumed the old 100 by 50 grid, and those would need adjusting to 2 by 3.

I'll also rewrite the comments. The grouped terrain check needs one comment that says what each value means: the x and y extents, the table 3 m down, and no conductivity at the highest cell because 900 is at least z maximum. The slope comment should say that no-data values also stay and mask 0, since the table covers 2e30 explicitly.

The tests should still pin down the same things as before. They check token positions between the Chinese labels, that `ErodibilityMode` is untouched by loading, and that the decimal comma shifts later positions. They cover the header grid size and derived grids, the land-use basin area counting -9999 but not 150, the slope masking, and the full-extent clear on resize. The other test files get the same treatment in parallel, so the style stays consistent across the suite.